The shell window's page bridge has no end-to-end coverage for files dragged in from another application. Today the WebDriver bridge test checks eval blocking, window.open and navigation, but nothing shows the page actually receives drag-and-drop events with usable file paths. We want a real drag from a separate window to reach the page as an "enter", zero or more "over" events, and a final "drop" carrying every full path, including ones with spaces. The stray leave GTK emits right before a drop should not reach the page, since the page would wrongly treat the drag as cancelled.

The ShellWindow PageBridgeThroughWebDriver test runs bridge_check.py under python3, passing the GUI binary, an answers file and the notes.txt path inside the app data directory. It then reads a JSON of observations from the page and checks eval, window_open and navigate. There is no drag case, so a regression in how native drag events are turned into page events would pass unnoticed.

I want the check script to also receive two files to drag, "$H/a.docx" and "$H/My File.pub". The second one has a space in its name, so quoting and URI decoding get exercised, and the two files together cover multi-path drops. The script probably needs a way to start a real drag from another window, and its results go under seen["drag"]. I still need to check whether the files must exist before the drag source will offer them. The C++ side has to stop forwarding the leave that GTK sends just before a drop. A real drag is better than a synthetic page event because the point is to test the native-to-page path.

On the assertions: drag must be an array with at least two entries. The first is exactly enter with an empty paths array, because paths are only known at drop time. Every middle entry has type "over", since the count depends on pointer motion and is not fixed. The last is exactly a drop with both full paths in order. A leave between the over events and the drop would break these checks, so the test covers that rule too.